The sample folder holds only landscape PNG cards and a firmware file, so every test sends a picture already in the card's own shape. Real users also send a card turned upright, as it lies on a printer page, and PDFs of card pages, both portrait and landscape, with a front and a back page. None of these can be tried end to end today. The sample maker should also produce a portrait copy of the one-sided card and two-page front/back PDFs in both orientations. Tests can then check that each input prints the same card.

Today the sample maker draws three cards into `Img` buffers of W by H RGB pixels. `Save` writes each one as a PNG through libpng's simplified `png_image` API, and `Firmware` writes the made-up image. Everything comes out in the card's landscape shape. There is nothing portrait and no PDF, so the print path has no sample for a card that is turned, or that sits on a page of a document.

For the portrait PNG I give `Save` a `portrait` flag that defaults to false, so the existing calls stay as they are. When the flag is set, I build a second buffer with the card turned clockwise. Output pixel (x, y), with x running to H and y running to W, takes source column y of row H-1-x. The PNG then gets width H and height W. The rotation direction matters most here. Clockwise is how a landscape card lies on an upright printer page, and I state that in a comment so nobody flips it later. The turned buffer has the same byte count as the original, so resizing it to `img.px.size()` is right.

For the PDFs I write the file by hand and add no PDF library. The structure is small: a catalog, a page tree, and for each page a page object, an image XObject and a content stream, which puts page i's objects at 3+3i. The pixels go in as FlateDecode using zlib's `compress2`, so the file now includes zlib.h. The build probably needs an explicit zlib link for this tool; libpng pulls zlib in, but that still needs a look. The image itself stays W by H in both orientations, and only the page and the placement matrix change. Landscape pages get a 243.15 by 154.35 MediaBox and a plain scale. Portrait pages swap the box and use the matrix 0 -243.15 154.35 0 0 243.15. That maps the image's left edge to the page top and its top edge to the right side, which is the same clockwise turn as the portrait PNG. Rotating the matrix instead of the pixels keeps a single image path for both orientations.

The file format needs some care. The xref entries must be exactly 20 bytes each; the format "%010zu 00000 n \n" gives that. The offsets are taken before each object is appended. Each stream /Length must equal the compressed size or the content string. Since the bytes build up in a std::string, the binary deflate data with zero bytes is fine. A failure in `compress2`, `fopen`, the write, or `fclose` returns false, and main then exits with 1.

In `main` I build the front and back once, because the PNGs and both PDFs use them. The ALEX MORGAN card goes to both the landscape and the portrait PNG. The usage comment at the top should list the new outputs. The virtual printer's new compare mode, which reports the mean channel difference and the share of far-off pixels, is what tests will probably use against these samples.

A test should print each new sample and compare the printed side with the matching landscape PNG under a small mean threshold. That pins three things: the portrait PNG comes back upright, page one and page two of each PDF land on the front and back, and both PDF orientations give the same card. A turn in the wrong direction, or a page order mix-up, would make the mean jump, so those are the failures the threshold has to catch.